Several Chinese dictionary entries come out with the wrong word class or an empty gloss. A conjunction like 但是 "but" is not marked as a conjunction when WordNet also lists the English word, even though jieba tags the Chinese word the same way. A sense written entirely as a note, such as "(classifier used before a noun …)", is not recognised as a measure word. A long sense like "(sentence-final particle) used in questions to link back to prior discourse or context" shows nothing. Bound-form senses can also come before ordinary senses of the same class. Entries should read correctly.

Today `ClosedEnglishClass` looks up the first English alternative of a sense. If `english` contains that key, meaning WordNet lists it as an open-class word, it gives up at once. That rule exists for cases like "so", which is also an adverb, where calling the sense a conjunction would be a guess. But "but" is also in WordNet, so 但是 never becomes a conjunction, even though jieba tags it as one. The missing piece is the tag. When jieba's class for the Chinese word equals the closed class of the English word, the two sources agree and the WordNet entry should not veto it. So I'll pass the tagged class into `ClosedEnglishClass`. It will return the closed class when it equals `tagged` or when WordNet lacks the key, and nothing otherwise. That means `TaggedClass(tag)` has to be computed earlier in `EvidencedClass`. Its later use in the noun/adjective/adverb check stays the same, since the value doesn't change.

The measure-word check tests `text.starts_with("classifier")`, where `text` is the sense with notes stripped. When the whole sense is one parenthesised note, stripping probably leaves nothing, so the check misses. I'll also test the lowercased raw sense, minus a single leading '(', against the same two leads, "classifier" and "measure word". I don't want a general search for "classifier" anywhere in the raw text. That would catch senses that only mention a classifier in passing. The check stays anchored to the start of the description.

In `EntrySenseText`, a sense whose renderings are all too long comes out empty. That is right for "used in names" or a long explanation, and the existing test expects that. But when the body starts with a note naming a particle, the note is itself a useful gloss. When the text is empty and the body starts with '(', I'll take the span up to the first ')'. I'll use it only if it mentions "particle" and fits within `longest`, the same length limit the renderings face. Keeping this to particles avoids showing arbitrary notes like "(of a person)" as a gloss. If there is no ')', `find` returns npos and the substring runs to the end. The "particle" and length checks still apply, so nothing strange should slip through, though I should check that case.

For ordering, `SenseLine` only knows whether a sense is of another class than jieba's tag, plus a weight. Bound-form senses, which only occur inside words, can outrank free senses on weight. But a reader looking up the word wants the free use first. I'll store `bound` on the line. It's already computed for the marker, so this is cheap. Sorting then goes by other-class first, then bound after free, then weight. Keeping other-class as the primary key preserves the current guarantee that jieba's class leads.

Edge cases: a closed word whose class differs from the tag and is in WordNet still yields nothing, as before. A closed word absent from WordNet still gets its class whatever the tag. The particle check in `EvidencedClass` runs before the closed-class check, so particle senses are unaffected.

Tests: the sense-text test gets the sentence-final particle case, expecting "sentence-final particle". I'd also pin down a conjunction tagged by jieba whose English word WordNet holds, an all-note classifier sense, and bound senses sorting after free ones of the same class.